When the tool rewrites an OpenEXR image, zip compression spends more CPU than it needs to. On a filter's output, such as glows over a whole night scene, that cost is noticeable. The output should compress faster while staying lossless and byte-for-byte faithful in its pixels. It should also keep reporting the same compression method to readers, whether the input was zip, zips, piz or none.

WriteImageFile builds the output description from the input and passes OpenEXR compression through unchanged. With zip, OpenImageIO compresses at deflate level 4. Levels 1 to 3 search for matches greedily, while 4 and above search lazily. Level 3 needs about a tenth less CPU on a filter's output, and the file comes out about 0.7 % larger. The deflate level is not stored in the file, so readers still see plain "zip" or "zips". I will append the level suffix, ":3", to the compression attribute when the output format is "openexr" and the compression is zip or zips. When the input had no compression to carry over, I default to "zip", since that is what OpenImageIO writes anyway, so that case also gets the faster level. Piz, none and any other method pass through untouched. A suffix on those would be wrong or meaningless.

The test should write a float EXR with a smooth image under each of zip, zips, piz and none, then run "apply" on it. It should check that the output's compression attribute reads back exactly as the input's, which proves the ":3" suffix is not stored. It should also check that the pixels are identical, which confirms the lower level is still lossless.